The image button keeps a flag meant to mirror the platform's pointer capture. It is set and cleared on hover, press and release, but nothing reads it, so it suggests behaviour the widget does not have. Please drop that dead state, and the unused drop-down width constant, without changing how hovering, pressing, fading, repeating and double clicks behave.

Today `tracking_` is set to true in `PointerAt` when the pointer first arrives over an idle button, in `PressAt`, and in `CheckMousePos` when the hovered part is real and the button is enabled and focused. It is set to false in `ReleasePointer`. It needs a project-wide search, but I expect no reader: Qt already routes mouse moves to the pressed widget, so the flag models nothing. I will delete the member and every write. I will not try to give it meaning, because inventing a capture concept would change behaviour. `CheckMousePos` keeps its logic in negated form: it calls `ReleasePointer` when the part is `ButtonPartNone`, the button is disabled, or it lacks focus. `kDropDownPartWidth` also looks unused, so it goes too, after a check that nothing still refers to it.

In `PointerAt`, the `hover_ = part` in the fade-in branch probably duplicates an assignment later in the function. I have to confirm that before removing it, or hovering would stop updating. Hover fade-in and fade-out, press, repeat and release should behave as before. A test should pin double clicks, since press handling is touched: a text button from a template and a repeating button made with `Create` should each report two clicks and end with `Pressed()` equal to `ButtonPartNone`.